Images can only be read from and written to named files today. Input is limited to PNG, JPEG, TIFF and PNM, and 16-bit samples are refused outright. The tool can't sit in a pipeline: "-" should mean standard input or standard output, and a prefix such as "png:-" should pick the output format. WebP, GIF and BMP should be readable and WebP writable. Camera photos should come out upright according to their EXIF or TIFF orientation. Decoder warnings and errors should be reported as single readable lines, and oversized images should be refused within the pixel and memory limits.

Right now `read_image` opens the path with `fopen`, peeks at eight magic bytes, rewinds and hands the `FILE*` to the matching reader. TIFF is the exception: its reader gets the path and reopens the file. That design assumes a seekable, named file. Standard input can't be rewound, and the TIFF reader insists on its own open. `write_image` does the same kind of thing on the way out. It makes a `.partial-XXXXXX` temp file with `mkstemp`, fixes its mode against the umask, streams the encoder into it and renames it into place. There is no path to standard output, and the format set stops at PNG, JPEG, TIFF and PNM.

The common cause is that every codec is bound to file handles. My fix is to read the whole input into bytes once, with the size capped by the memory limit, and to have every reader work from a span. Every writer will produce a byte vector. Sniffing becomes a simple prefix check on the span with no rewind. Adding WebP (RIFF followed by WEBP at offset 8), GIF87a/GIF89a and BM is then just more cases. "-" needs no special handling inside the codecs.

I'm not keeping the FILE-based dispatch with a stdin-to-temp-file shim. That would keep the TIFF reopen hack and still leave the writers streaming. The temp-and-rename logic doesn't disappear, though. It moves behind a commit step that writes the finished bytes, and the signal-time cleanup guard becomes a public type so that code can register the partial file.

Each reader gets one context object holding the bytes, a display name and the read options. It offers `check_size` for the pixel and memory limits, `check_length` for truncation against what the header declares, and `warn` and `fail`. Messages from libjpeg, libtiff and others often contain newlines or tabs. A `one_line` helper collapses runs of whitespace into single spaces and trims the end, so each message reads as one line after the name. Warnings go to a callback if the caller gave one, otherwise to stderr. `decode_by_format` ends with `fail`, so I have to make sure `fail` is declared noreturn, or the compiler will warn about falling off the end. For display, "-" is shown as "standard input" or "standard output".

Orientation is handled once, after decoding, so every format follows the same rule. If the reader left orientation at 1 and there is EXIF data, the EXIF value is used. When applying is requested and the value isn't 1, the image is turned upright. The stored EXIF is then rewritten to say 1, so a later viewer won't rotate it a second time. `without_alpha` now copies all the metadata, not just the ICC profile, so EXIF isn't lost when flattening for JPEG or PNM. WebP keeps alpha. CMYK still needs TIFF.

For output, a bare "-" means PNG. A name ending in ":-" takes its format from the prefix, lowercased. Otherwise the extension decides, and "webp" joins the accepted list and the error text. Separating `check_output` lets the caller reject a bad name or an unwritable target before doing any work.

Tests should cover:
- empty input reported as "file is empty"
- each new magic being recognised, and unknown bytes giving the expanded format list
- truncated files across formats, plus a JPEG with flipped bytes that only produces warnings
- 16-bit PNG and TIFF, contiguous and planar
- EXIF orientation applied, with the rewritten tag reading 1
- "-" and "webp:-" resolving to the right formats